The auxin transport step always reads its diffusion weights from the per-point records, even though after the regular carrier update those weights follow a fixed rule given by the two point classes. The step should be able to use that rule when the update guarantees it, to save time, while weights edited by hand are still honoured bit for bit. Results must not change either way.

Today the carrier update, UpdateMembraneProteinsAndFluxes, ends with TransportCoefficientsChanged, which only tells the transport step to factorise its line systems again. The step cannot assume anything about where DiffAuxC came from, so it probably reads every weight from the records. Yet those weights follow a simple rule: DIFFUSION_WALL between two wall points, DIFFUSION_CELL between any two points that are cytoplasm or membrane, and zero across a membrane, toward the outside or off the grid. Eff and Inf are non-zero only at a wall point next to a membrane point and at a membrane point next to a wall point. I move the two constants into the header beside the Tc enum and add an inline DiffusionWeight(p, q), so the rule sits in one place the step can use. I also add a second notice that does what TransportCoefficientsChanged does and also promises the rule holds. I prefer that to having the step check the records, because checking costs about as much as reading them.

The risk is a stale promise. Any later call to the plain TransportCoefficientsChanged has to cancel it, so weights edited by hand after the carrier update are read from the records again. The carrier update must switch to the new notice. The test edits the wall weights after that update, calls TransportCoefficientsChanged, and checks that UpdateAuxin matches the reference solve on the edited records bit for bit and differs from the unedited run.